Looking up a value in a profile text gets slow as the text grows. With many sections, or with one very long header line, every lookup seems to cost time in proportion to the whole text, so a file with hundreds of thousands of sections, or a header of tens of megabytes, becomes impractical. Lookups should cost the same however many sections or however long the lines are. Header recognition must stay exact for double-byte names, where a trail byte 0x5D must never be taken for the closing bracket.

Today ParseProfileHeader finds the last non-blank character by stepping forward through the whole line one character at a time, so that a trail byte 0x5D is never mistaken for "]". That is correct, but each call costs the full length of the line. TProfileText probably parses every line as a header on each lookup and walks the sections in order. That would make a lookup cost the number of sections times the line lengths. A 64 MiB header line passed by thousands of lookups, or 200,000 sections each looked up once, then becomes quadratic in practice.

I will find the closing bracket from the end. Bytes below 33 are never second bytes, so trailing blanks can be trimmed backwards safely. The last remaining byte must be "]" and must not be a trail byte, and IsTrailByteAt settles that from the bytes before it. I will add IsProfileHeader so that callers that only need a yes or no skip building the name. Sections will be looked up by name rather than by a walk. The name match must stay case-insensitive, because "s7" with key "K" has to find "[S7]" with "k". SetValue and SectionNames must agree with the new lookup.

The tests should pin the backward trail-byte logic on ambiguous runs. "[\x83\x83]" is a header named "\x83\x83". "[\x83\x83\x83]" is not a header, because the "]" pairs with the third lead byte. "[a\x83]  " is not a header either, even after trailing blanks. IsProfileHeader must agree with ParseProfileHeader on every case. A scale test should also cover 200,000 sections, a 64 MiB name read back, an insertion after the long line, and the section count.